The kill-at-a-moment test helper has two gaps that block the new tests for taking transfers back. Setting a file's last-write time back is now a change to the disk that undo makes, but the helper neither counts it nor can kill a run right before it, so kills at that moment go untested. Also, every kill point runs a whole transfer or undo in a child process, and each flush really reaches the disk, which makes sweeping all kill points over a larger station slow. Kill tests should cover every change and still run quickly.

KillAtCall wraps the platform, counts every call that changes the disk and ends the child process right before the nth one. It overrides SetFileAttributes, CopyFile, WriteFile, FlushFileSystem, RemoveStaleTemporaries and the file object's writes and Flush. The platform interface is gaining SetFileTime, which undo uses to give a file its old last-write time. Without an override here that call probably passes straight through the forwarding base uncounted. A run would then never be killed right before a time is set back, and Changes() would undercount. I add a SetFileTime override that calls Change() before forwarding, the same way the others do.

The second need is speed. The undo tests enrich the station with many originals and backups and kill a transfer, and then an undo, at each change in turn. Each such run forks a child that flushes for real. A kill, unlike a power cut, keeps everything the process has written whether or not it was flushed, so the flushes show nothing in these tests. I let the caller turn them off with a flag on KillAtCall, and pass it through RunKilledAt. The flag defaults to true, so existing callers behave as before.

When flushes are off, FlushFileSystem and the file's Flush still call Change() first and then report success without reaching the inner platform. I keep them counted on purpose. The numbering of kill points then stays the same whether flushes are on or off, and a kill right before a flush is still one of the moments tried. Skipping the count as well would shift every later kill point and leave the moment before a flush untried. I return true rather than the inner result, because the code under test must see the flush succeed and carry on exactly as it would on a real disk. I considered making the flush skip a separate platform layer. Since the counting already lives in KillAtCall, a flag there is the least machinery.

A test should pin down that a kill right before SetFileTime leaves a state that a later undo still takes back exactly, last-write time included. It should also check that a run with flushes off reaches the same listing after undo as one with them on. The new platform test already checks that SetFileTime sets the time and fails with file-not-found on a missing file. Any other test platforms that derive from IPlatform directly rather than from the forwarding base probably need a SetFileTime too; I still need to look.